Every time the driver loads and the shared user-data file (InitDataFile3) is present, it takes the settings INI lock and runs the shared-paper and watermark imports. It does this even when every shipped entry was already imported on an earlier load. Taking that lock on every load is wasted contention with other processes using the same settings. A load should take the lock only when the shipped file has papers or watermarks the settings have not yet taken in, or when it cannot tell.

Today `ImportSharedUserData` only checks that the InitDataFile3 path resolved without error and that the file is present. It then builds a `SettingsIniLock` and calls `ImportUserDefPapers` and `ImportWatermarkList`. Those functions compare the shipped ids against the "Imported User Data" record and write only what is new, so the common case takes the lock and then does nothing. I want a check before the lock that decides whether there is anything to do, with the import still deciding again under the lock.

The check has to count entries the way the import does. Otherwise it keeps reporting work the import never does, and the lock comes back on every load. For each kind I read numDefine and skip the kind when it is zero or less. I parse the id list under the same cap, `std::min(count, kMaxUserPapers)`, and drop ids already in the record's `UserDefPaper` or `Watermark` value. A paper id outside `kFirstUserPaperId` through 0x7FFF is ignored. A remaining id counts only if its Paper or WMK value is non-empty. The paper section and key names come from the driver strings, as the import probably reads them; that needs a look. Any read failure, or a record with no line for the kind, returns true, because a wrong "pending" only costs one lock. A missing file or an empty `SettingsIniPath` returns false, since there is nothing to import into.

The header gets a comment saying this is a lockless look. Tests should cover these cases:
- A fully imported file takes no lock.
- Ids with empty values, and paper ids out of range, do not count.
- A missing record key, or a failed read, reports pending.
- A genuinely new id reports pending, and the import then runs.